The UI tests for the analysis window keep repeating the same setup. Each one builds the main window, stops its timers so the test can run the ticks, fixes the window size, clicks the analysis button and looks up named controls. The tests need one shared way to do this, and a missing control must stop the test at once with a clear message instead of failing later on a null pointer.

The test support header offers MakeShownForm, which returns a main window after FormCreate and the first FormResize. That window keeps its timers running, so the ticks can fire during a test and make the outcome depend on timing. The analysis window now has a tab widget with a sensor tab and more table columns, so more tests will open it and search for children by object name. I'll add MakeStillForm. It builds on MakeShownForm, stops Timer1 and Timer2, calls showNormal, sets the geometry to 1500 x 760, and waits briefly so the layout settles. I'll also add OpenAnalysisWindow, which clicks btn_Analysis and returns AnalysisWindow().

A ChildNamed template goes in the header so each test can request the widget type it needs. When the parent is null or the child is missing, it calls qFatal with the control's name. That stops the run at the exact cause, which is better than a scattered QVERIFY or a crash. The support source needs the QPushButton, QTimer and Form_Analysis includes. A test should check that the still form's timers stay inactive and that opening the analysis window returns a non-null widget.